When a write is cut short by a lost serial port, its outcome is only settled after the connection has already ended. Today that late write, and any report made with it, lands on the next connection's visit in the register. The next visit then looks as if it wrote something, and its drift check can wrongly point at that write. Late writes and reports should stay with the connection that made them. Separately, when the register was made by a newer program and can only be read, the connection's register lookups should say so. Otherwise the window asks for a site as though the visit would be stored.

The visit handling for a connection already has a settled contract. Writes and reports made before the visit is handed to the recorder travel inside it, and those made afterwards follow it as additions to the stored visit. The weak spot is what counts as "the visit" once zakoncz has run. A write interrupted by a lost port is settled only after the connection ends, and that is exactly when dopiszZapisy and dopiszRaport are called. By then the object has moved on, or is about to when the next odczytano arrives, so the late entries probably get attached to whichever visit comes next for the same transmitter.

This does more harm than misfiling. The next visit's drift is worked out against what the register believes was last written. A write wrongly credited to that visit would either show up as its own activity or be named by its drift. The fix is to keep the ended visit as the target for late additions, so they go to the row of the connection they belong to. I prefer that to letting late additions attach to "the current visit", which is what the structure naturally invites, because the current visit is the wrong owner whenever a second connection follows quickly.

I want a test that reproduces the sequence exactly. The first connection runs odczytano, numerSeryjny, rozpocznij and zakoncz. Then come one write of recipient 1's number, settled as not successful with "bez odpowiedzi", and one report. Then a second connection runs the same sequence with the same transmitter serial and the same read configuration. After rejestrator.zaczekaj() returns, both rows must be in the file. Reading wizytyObiektu for the site, newest first, the older visit must hold one write and one report. The newer one must hold none and carry no drift. Using the same Wizyta for both readings keeps the drift question clean, because nothing changed behind the tool's back.

The second concern is a register whose schema version is newer than this program understands. Elsewhere the command line now separates kinds of register failure by exit status. A register made by a newer program refuses forget with 9, meaning it cannot be written. The connection's background lookup should report the same state to the window, so the window does not prompt for a site as if the visit will be stored. The lookup object, CPodgladRejestru, should signal that the register is read-only, with text that mentions the version it found, and it should still answer the query.

To test this I create a fresh register with Rejestr::otworz. Then I open the file on a separate named QSqlDatabase connection, set schemat.wersja to 99, close it, and remove the connection. The removal must happen outside the scope that holds the database handle, or Qt warns about a connection still in use. After that I issue zapytaj for a serial with an empty fingerprint. I wait on the answer signal with a generous timeout, because the lookup runs off the caller's thread, and check that exactly one read-only notice arrived and that it mentions 99.

Both tests need the SQL headers and the preview's header in this file, plus two new private slots. The file's opening comment should also say that writes settled after the connection ended still belong to it. Whether the window actually acts on the read-only notice still needs a look in its own code.